With an exclusive open, appended records are written in batches. The header count, the file size and the end mark on disk should agree once that batch is written, whether by an explicit flush or by the next cursor move. Today the test only checks the flush case, so a move that leaves the header stale would pass unnoticed.

The test HeaderCountSizeAndEndMarkAgreeAfterEveryAppend appends three records. When options is nonzero it calls XdsFlushTable after every append, then reads h.dbf from disk and checks the header record count against the file size and end mark. That only exercises the flush path. The test comment already says exclusive opens write appends in batches, and a batch can also be written when the cursor moves. That path needs the same guarantee, because a reader of the file must never see a count that disagrees with the data.

I want to cover both paths in one loop without adding more appends. So I alternate: on odd n the test moves with XdsGotoTop, and on even n it calls XdsFlushTable. Over n from 1 to 3 that is goto, flush, goto. Both calls are checked to return 0. The byte checks after the call stay the same. I should still check that the move path in the table code really writes the pending batch and updates the header. If it does not, that code needs fixing too.